Once a calculation has filled the two output fields, the user can change the x box, and the fields go on showing y′ and y exactly as before. Nothing tells the user that those values belong to the old abscissa and not to the one the box now reads. Stale values should look different from current ones and should say which abscissa they were found at. The output fields should also be reachable with Tab, so that keyboard and screen-reader users can read them.

OutputField is a flat, read-only QLabel. It fits a long value by shrinking the font down to minimumPointSize and elides only as a last resort. Its tooltip and accessible name carry the whole value, and it can copy that value. It has no notion of which abscissa a value belongs to, so the window has nothing to tell it. My plan is a setter, setOtherAbscissa, that takes the abscissa text, with empty meaning the value belongs to the box's current abscissa, plus a query, showsOtherAbscissa, for tests and callers. While the text is set, the value is drawn in the palette's disabled text colour, and the tooltip and accessible description name that abscissa. I want the field to keep the fact as text rather than compare numbers itself, because the window already keeps the abscissa as a number and formats it in the user's locale. A private describe() rebuilds the tooltip and description from m_description, m_value and m_otherAbscissa, so setValue and setOtherAbscissa stay consistent.

Form1 calls its markOtherAbscissa on textChanged and after each calculation, and adds the fields to the tab order after txtx. The field itself has to accept Tab focus. I still need to check whether its current focus policy allows that. Tests should check that clearing the abscissa restores the normal colour and tooltip, that setValue keeps the abscissa mark, and that an empty value with a mark set still describes itself sensibly.